Today the converter's queue gives no idea how large each row's output will be. It also never warns that a batch may not fit in the free space of the folders its outputs go to. A user can start a long batch and only learn part-way through that a disk has filled.

What is wanted is a line under the batch's status line that sets the rows' estimated output sizes against the free space of their folders. When the user presses Start and the estimates would not fit, they should get a warning that says where and asks whether to start anyway, with No as the default.

The window already owns the encoder and the conversion queue, which owns its table model. lblBatch is refreshed from BatchLineText whenever the queue emits BatchLineChanged. Each queue row knows its input and output file names and option strings, but nothing about its likely size. Start proceeds without any check. Prompts the window raises, such as stop confirmation and restore, go through injectable std::function members like FConfirmStop and FAskRestore, so tests can answer them without a dialog.

I want a separate object, TSizeEstimates, that reads the queue and computes estimates in the background. It hands results back through the queue's SetEstimate, which is keyed by the row's EstimateKey: input and output names plus both option texts. A row whose description changes while its estimate is in flight keeps waiting for a fresh one instead of taking a stale size. I keep it as its own owned object rather than folding it into TConversionQueue, so the estimating machinery stays apart from the conversion logic. It sits after FQueue in the members, and the destructor resets it explicitly before the queue, because it holds a reference to the queue. The window exposes it through Estimates(), as it does with Queue() and Thumbnails().

In the window, I add a lblSpace label under the batch line, with a minimum height of one text line so the layout doesn't jump when it is empty. A private ShowSpaceLine refreshes it both on BatchLineChanged and on the estimator's Changed signal. The Start prompt becomes TConfirmSpace, a bool-returning function taking the text that says where space runs short. Its default is a warning QMessageBox that appends a question about starting anyway and defaults to No, and it is replaceable through SetConfirmSpace like the other hooks. Rows with no estimate yet, or with an EstimateError, have to be handled somehow, probably by leaving them out of the total. The Start path itself still needs the check wired in.

Tests should replace FConfirmSpace and pin several things down. When the estimates exceed free space, the prompt is asked, and declining it keeps the batch from starting. When the estimates fit, no prompt appears. A SetEstimate for an outdated key leaves the row untouched.